The find-query and server-filter classes name their private members with an "f" prefix (fWords, fEntries), while other code probably uses a trailing underscore. Rename these members to the prevailing style so the code reads consistently and is easier to maintain. Nothing about search behaviour, matching, or caching should change.

Today TFindQuery keeps its folded words in fWords. IsEmpty and Words read it, and the constructor fills it by splitting the folded text on runs of whitespace. TServerFilter keeps its per-server cache in fEntries, a QHash keyed by server pointer. entryFor looks servers up in it, and Match clears it once its size exceeds twice the server count plus 64. The only problem is naming: the "f" prefix doesn't match the trailing-underscore style I want for private members. So I rename fWords to words_ and fEntries to entries_, both in the header declarations and at every use in the source. I leave the public accessors IsEmpty and Words alone, so callers don't notice anything.

This is a mechanical rename with no change in logic. The split, the cache lookup with its isCurrent check, and the pruning threshold all stay exactly as they are. I still need to grep the rest of the project for any other fWords or fEntries uses, such as friends or tests that touch the members directly. The compiler will catch any I miss. No new test is needed. The existing find and filter tests should simply still pass, which confirms that matching and cache pruning behave the same.